The overview comment at the top of the file has an irregular right margin in its second half. The sentence about decryption runs one line far past the width the rest of the comment keeps, while the lines around it stop short. The paragraph should be rewrapped to a consistent width like the rest of the comment, so it reads evenly. The wording and meaning must stay exactly as they are.

The opening comment describes the scheme. eb cuts the plaintext into blocks, compresses, masks, XORs and shuffles them, hides each block's length in a random header, and adds an MD5 digest. cob writes lines of up to 60 symbols ending in CR LF, and dcob and db reverse the two steps. Most of the paragraph wraps near a fixed column. One line, "shuffled by the key, each line ended by CR LF. Decryption reverses both steps (dcob, then db), and db", is much longer than the others, probably left over from an edit, and several lines before it break early.

I'll refill the paragraph from "when that pays" down to "seeded from the key and the salt." to the same width as its neighbours, keeping the two-space indent. I'll reflow only and change no words. Rewriting or restructuring the sentences would add risk for no benefit. The line just after the paragraph, about alb and dalb, already fits, so I'll leave it alone. This touches only a comment, so there is nothing to test beyond a build still compiling. I'll compare the text word for word before and after, to be sure nothing was dropped or reordered while rewrapping.